An end-to-end test needs to check that every window kind that takes part in restoration comes back fully inside a smaller screen's work area. Today the window probe cannot say which windows take part in restoration, under what restoration identifier and class, or which windows stay on top. The probe should report all of this, so the test can find every kind and fail on any it cannot open.

Today the probe header documents the commands trigger, windows, close, tab and grab. For each visible top-level window the windows reply gives the title, object name, class, native id, geometry, frame, modality, the cut texts and the menu bar. A test that relaunches the program on a smaller screen cannot learn from this which windows are restored, or which of them float on top. Restored windows on top can cover each other's title bars, so the test has to know which windows stay on top.

I plan a new "kinds" command that replies with a JSON array of the participating windows, each with its identifier and restoration class, taken from a participants list in WindowRestoration. I also plan two new fields for each window in visibleWindows: "onTop", taken from Qt::WindowStaysOnTopHint, and "restoration", which is an empty string when the window does not take part. I prefer a separate kinds command to adding this data to windows. The kinds command can list participants that are not on screen, so the test fails on any kind it does not know how to open. The header comments should describe the new command and the new fields.